Running pavona with --help or -h should print the usage text to the terminal and exit cleanly, even where there is no display. Today the program asks for a display before it looks at its arguments, so help fails on a headless machine or over a plain SSH session. Help should also take precedence over any usage error among the options, while a file literally named after "--" still opens.

Right now main builds the QApplication first and only then passes application.arguments().mid(1) to ParseStartArguments. Constructing the QApplication is what needs a display, so help can't be answered without one. The parser also walks the arguments in order and returns on the first unknown option, which means "--zoom --help" reports an error and never gets to help. My fix is to run the parser once on the raw argv, converted with fromLocal8Bit, before QApplication exists, and to return straight away if the result is PrintUsage. Qt's own options, such as -platform, are still present at that stage and look like unknown options. So the parser has to check for -h and --help among everything before "--" ahead of any error checks. Only the help action is trusted from this early pass.

After that the normal parse runs on Qt's cleaned argument list, as before. I'll move the shared printing into one helper: stdout with exit 0 for help, stderr with exit 2 for errors. The tests should cover help showing up after "-platform x y", and "-- --help" opening a file named --help.